Every codec repeats the same logic for picking its SIMD kernel: try AVX2, then SSE2, then fall back to portable, all against the allowed SIMD level. The synthesis and YUV 4:2:2 code each carry a copy. One shared rule should drive this choice, so the codecs cannot drift apart or pick differently.

Right now the synthesis code has its own anonymous-namespace Choose(). It reads cpu::AllowedSimdLevel(). If the level is at least Avx2 and Avx2SynthesisKernel() is non-null, it returns that. Otherwise, if the level is at least Sse2 and Sse2SynthesisKernel() is non-null, it returns that. Failing both, it returns PortableSynthesisKernel(). The YUV 4:2:2 code has the same function with different types. The logic is duplicated only because the kernel types differ.

I'm adding a template, cpu::ChooseKernel, next to AllowedSimdLevel. It takes the portable kernel by reference and the SSE2 and AVX2 kernels as nullable pointers, and it keeps the same order and fallbacks. A virtual interface is another option, but a template fits the existing distinct structs with no further changes. SelectedSynthesisKernel still caches the result in a function-local static, so the choice is made once.

One difference: the accessors are now always called up front, instead of only after the level check passes. That should be harmless if they just return null when the kernel isn't built or the CPU can't run it, but it's worth checking. Tests should cover these cases:
- a cap at portable or SSE2 still picks the right kernel;
- a null AVX2 kernel falls back to SSE2;
- both null falls back to portable.